Imports into Oracle 12.2 and later still cut table, column, index and constraint names to 30 bytes, although those servers accept up to 128. Users need a way to raise this limit in the config file so long source names survive the import. Older servers must keep working as they do today.

Right now TAppConfig::Load reads only DecimalSeparator from [DBImport], followed by the ReadBuffer settings. The config holds no name length at all, so the Oracle table creator has to fall back on a fixed limit. That limit suits servers before 12.2 and wastes the larger limit newer servers allow. I am adding a MaxNameLength member to TAppConfig, defaulting to 30, and reading [DBImport] MaxNameLength with a default of 30. The Oracle creator's GetMaxTableNameLength and GetMaxFieldNameLength will return this value.

I clamp by fallback instead of saturating. Any value below 30 or above 128 goes back to 30, because a mistyped value should give the name length every Oracle version accepts, not 128, which older servers reject. Both bounds are inclusive. A test should check that 30, 128 and a value between them are kept, and that 29, 129, 0 and a missing key all give 30.